The bitmap picture tests, and the helpers they share with the other graphics tests, handle GFXBitmap and GFXPalette objects as raw pointers. Every test has to remember to call GFXBitmap::destroy or GFXPalette::destroy by hand. When an ASSERT fails partway through a test, the early return skips that cleanup and the object leaks. Ownership also goes unstated: readers cannot tell whether a bitmap, its palette or an array owns what it holds. The tests should use the owning handle type these classes offer, so cleanup happens on every path. The same goes for the public readPaletteFile, whose comment today tells callers to destroy its result themselves.

At present, sample() and the shared helpers indexedBitmap and paletteSet return bare GFXBitmap and GFXPalette pointers. Each test pairs them with explicit destroy calls. EightBitColoursComeFromTheRightPalette destroys the palette set only after its loop. That loop is full of ASSERT_TRUE and ASSERT_EQ, so any failure returns early and leaks the set. DetailLevelsOnRequest and ArraysOnePicturePerBitmapOrOneContactSheet behave the same way. The converter's readPaletteFile also hands back a raw pointer, and its comment asks the caller to destroy it.

I want the helpers to return GFXBitmap::Ptr and GFXPalette::Ptr. Then every local is owned, and the destroy calls can go. bitmapFile and paletteFile in the shared helper header should take a const reference to the Ptr, since they only write the object out. When a test only reads a palette, for example to fill png::Settings::palette, it passes set.get(). The settings keep a plain non-owning pointer, and the Ptr outlives the conversion because it is declared at test scope.

The subtle part is handing ownership to another object. bitmap->palette is still a raw member that the bitmap probably frees when it is destroyed, as the earlier code relied on. So when a test gives a bitmap its own palette, I call release() on the palette Ptr rather than get(). That way the palette is not freed twice. arrayFile and setBitmaps take raw bitmaps that the array then owns, so makeArray releases a, b and c as it passes them in. The damaged-array case does the same with sample().release() twice. One trap is the ternary settings.palette = c.givenSet ? set.get() : nullptr. Both branches have to be a plain pointer, and get() makes that so. Direct constructions such as GFXBitmap::create(5, 2, 24) are wrapped straight into a Ptr. I use direct-initialisation there, in case the constructor from a raw pointer is explicit.

Another approach would be a small scope-guard helper inside the tests, keeping the raw pointers. But the classes already offer a Ptr type, and the public converter API benefits too. Changing readPaletteFile to return GFXPalette::Ptr lets its header drop the forward declaration of GFXPalette and include the GFXPalette header instead, because Ptr needs the full type. The "destroy it with GFXPalette::destroy" note also goes. Its callers need a look so they stop destroying the result themselves. Any caller storing it in a raw pointer will now fail to compile, which is the outcome I want.

Other users of the shared helpers have to move together with this. The font and palette picture tests, the resource test with sampleBitmap, bitmapFile, paletteFile and its own arrayFile, and the sample-data generator with titleBitmap and logoBitmap all switch to Ptr and drop their destroy calls. The generator still assigns GFXPalette::construct() straight to bitmap->palette. That is fine, because the bitmap takes that pointer as its own.

Behaviour should not change, so the existing expectations stay as they are: the pixel colours, the suffixes and the transparency results. What the tests pin down now is that they still pass with ownership made explicit. A leak checker or sanitizer run would show no leaks even when an assertion fails early, and no double free where a palette or bitmap was released into its owner.